When a recording is cut back with a seek to drop a quiet tail, the peak summary for the group the seek lands in is wrong. It describes only the audio written after the seek and forgets the frames before the seek that stay in the file. A group that held loud audio can end up marked as nearly silent. Code that relies on these peaks, such as the limiter skipping work on sounds known to stay below the limit, would then be misled. After a seek, every group's peak entry should cover all the frames that group actually keeps.

Today `LBlockWriter::Seek` flushes the pending peaks and moves the audio file to the seek frame. It points the peak file at the entry for `frame / kGroupFrames` and zeroes the running group maxima and minima, so the landing group restarts with a partial fill. The existing test accepts this. After writing 600 loud frames and seeking to 300, it expects group 1's entry to be 2, "only what was written after the seek". But frames 256 to 299 are still 300000 in the audio, so the entry understates the group.

That used to cost only a slightly wrong waveform overview. Now the segment stream answers whether a range stays within given bounds by reading segment peaks, and the limiter passes its input straight through when the rest of the input stays within the limit. An understated peak could then let loud audio through unlimited. So the landing group's extremes have to be rebuilt from the frames it keeps. I'm moving the per-group state to `LExtremes` with a shared widening helper, so the seek can re-seed it the same way `Write` accumulates.

There are three cases to handle. If the seek lands inside a group that is already flushed, its entry in the peak file has to be rewritten later, and it must reflect the kept frames before the seek. If it lands inside the group still being filled, the accumulated extremes also include dropped frames, which may be louder. So I can't just keep them; I have to rebuild them from the kept frames alone. I note the frames written before the seek so I can tell these cases apart. If the seek lands exactly on a group boundary, the group is genuinely new and starts from zero. Negative seeks are already clamped to 0.

The test should loop over seeks of 300, 560 and 256. It writes 600 loud frames, seeks, fills to 1024 with quiet 4096 samples, and finishes. For each seek it checks:
- the list length is 1024 and there are exactly 8 peak bytes (four mono groups of max and negated min);
- group 0 is 146;
- the landing group is 146 unless the seek is on a boundary, in which case it is 2;
- the last group is 2;
- the audio around the seek point and at frame 1023 has the expected values.